Show start-up is slow because every picture is read and decoded on the calling thread, one after another, only when it is asked for. Start-up should be able to request pictures ahead, through a `prefetchImageFile` call, so they decode on a worker while other work goes on. The next `loadImageFile` for the same file should take that result. Refusals should still be reported once, as before, and a missing file should stay silent. Pending requests need a way to be discarded, `dropImagePrefetches`. Loading from any thread must be safe.

Today `loadImageFile` reads the whole file with `readImageFile` and hands the bytes to `decodeImage`. That function checks the PNG structure, starts the image library once through the `imageLibraryStarted` flag, and binds a single library image. It copies the pixels out and writes a WARNING for any refusal. All of this runs on the caller's thread. The library keeps one bound image and a global start flag, so two decodes running at once would step on each other. Nothing here can be run ahead in parallel as it stands.

I am splitting the work in two. One part decodes and produces a result without writing anything. The other part hands that result to the caller. `decodeBytes` returns a `DecodedImage` that holds the pixels in a `unique_ptr`, the size, and a `problem` string when decoding fails. `decodeFile` wraps it with the file read and records `missing`. `takeImage` does the reporting: one WARNING for a refusal, and silence for a missing file. That way a prefetched decode reports its failure only when someone actually loads the file, in the same words a direct load would use. A worker thread never writes a warning nobody asked for. `decodeImage` becomes a thin call through the same two steps, so its behaviour stays as it was.

The library section goes under one mutex, `imageLibrary`, covering the start-up and the bind, load and delete sequence. The structure check runs before the lock, because it touches no library state. I considered letting decodes run without a lock, but the single bound image rules that out. The lock also makes `loadImageFile` callable from any thread, which the header can now promise.

Prefetches live in a map of futures from `std::async`, guarded by `prefetchTable`. I key them by full path, not by the name as given. A relative name means a different file once the working directory changes, and taking a prefetch from another folder would return the wrong picture. `fullPath` keeps a name that starts with '/' and otherwise prefixes `platform::workingDirectory()` to `platform::filePath(path)`. `loadImageFile` removes the entry it takes, so a later call reads the file again rather than reusing old pixels. A second prefetch of a name already pending does nothing. I call `get()` outside the table lock, so a slow decode does not block other lookups or new prefetches. `dropImagePrefetches` swaps the map out under the lock and lets the futures be destroyed afterwards. Each one waits for its decode there, which is why that wait must happen outside the lock.

The file-reading helper moves above `decodeBytes` in the top anonymous namespace, unchanged. The header comment for `loadImageFile` needs the prefetch and thread notes, and the two new functions need declarations. The show's start-up probably wants to call `prefetchImageFile` while the music opens in the background. Where exactly that call goes still needs a look in the layer-loading code.

The test should prefetch a one-pixel PNG by its system name, then load it and check the size, the bytes per pixel and the pixel values. It should then delete the file and expect the next load to fail, which proves the prefetch is taken only once. For relative names, it should prefetch `same.png` from folder a, switch to folder b, and expect the load to fail, because b has no such file. At the end it should restore the working directory and call `dropImagePrefetches`, so no stray future outlives the test.